A message list sorted by a column heading is slow on large mailboxes. The unsorted list opens and scrolls a list of 100,000 messages at once, but clicking a heading reads every row id of the range in the new order before anything shows. Posting, editing or deleting a message in a sorted list probably pays that full cost again. A sorted list should open and scroll as quickly as the unsorted one, keep its order and the current row correct through edits, and keep its sort across the next search in the found-messages list.

Today a column sort goes through orderedIdsBy. It finds the table's index on the range's field plus the sorted field and runs one SELECT of rowid and length(field) over the whole range, ordered by that field and rowid. It reverses the result when that index is descending. sorted() decides on each call whether the cursor's own index already gives the order, and readSortedIds fills ids_ with every id. Changes in the cursor's own order are cheap, because a binary search over ids_ finds the one row's place. In a sorted list I expect a change falls back to reading every id again. The cost grows with the size of the list, not with what the view shows, and that cost is the problem.

My plan follows the unsorted path's promise of fetching only what the view needs. makeOrder builds the sorted order's SQL once, when the list is read again. It keeps the FROM and range clause, the range's bound value, the key expressions from most significant to least, and whether the keys and the tie-breaking ids run descending. It also caches sorted_, so sorted() stops searching the indexes on every call. rowCount comes from a count. ids_ holds 0 wherever a window is still unread, and readWindow fills windowRows_ ids at a time, 200 by default, along the index, so the store never sorts. rowIdAt is const but may read a window, so ids_ has to become mutable. It returns 0 when the row is outside the list or its window cannot be read. I am not patching orderedIdsBy to read in chunks, because only counting can place a changed row without knowing every id before it.

For changes, placeInOrder counts the rows whose keys come before the changed row's stored keys, with ties broken by rowid in the ids' direction. It returns -1 when the row has left the range. The keys are of any stored type, so I need a small bindValue and readValue that handle int, float and text. From that place, moveRow shifts a row that is already listed, insertSorted adds a new one, and a -1 removes it. loadedRowOf looks in the windows already read before rowOf falls back to one count. allRead tells when nothing is left unread. The header comment has to describe both modes. std::max in setWindowRows needs the algorithm header.

The edges are where this can break. A move can cross between a read window and an unread gap. An edit can change the sorted field so the row jumps past many unread rows, or it can move the row out of the range. The list can be empty, or have a range with no current row. Ties on equal keys must keep a stable rowid order in both directions. The grid's current row has to stay the cursor's even when the cursor's row has not been read yet.

The model test should set a tiny window of 3 rows, so changes land on window edges and leave gaps unread. It runs a seeded mix of inserts, edits of the sorted field inside and outside the range, deletes and reloads for each column in both directions. Every few steps it checks that the whole list is exactly the range's rows, each once, in the column's reading order: text ignoring case, sizes by value. The list must be the same after a reload, and the grid's current row must match the cursor after every step. A filter test should click headings in the found list and check that the order holds and that the next search keeps the sort.